Today playback through SDL always goes to the system's default audio output. A user with several outputs (headphones, a USB interface, HDMI) cannot pick one, and cannot see which outputs SDL knows about. I want two things. First, a way to get the names of the available playback devices. Second, a way to open playback on one of those devices by name. An empty or absent name should keep today's behaviour and use the default device, so existing callers keep working unchanged.

SdlAudioDevice::Open initialises the SDL audio subsystem, builds the wanted spec, and calls SDL_OpenAudioDevice with a null device name, so SDL always picks the default. OpenSdlAudioDevice(rate, error) is the only entry point. To choose a device I thread a name through: Open takes a const std::string& name and passes name.c_str() to SDL_OpenAudioDevice, or nullptr when the name is empty. That way the empty string means "default" without a separate flag. I keep the existing two-argument OpenSdlAudioDevice as a forwarder with an empty name, so callers such as OpenSdlAudioOrClock and anything else using it stay untouched.

For listing, I add a free function that fills a vector of names. It has to bring up the audio subsystem itself, because no device object exists yet. It reads SDL_GetNumAudioDevices(0) for playback devices only and skips any null name. Then it calls SDL_QuitSubSystem to balance its own init. SDL counts subsystem inits, so this should not tear down a device already open elsewhere, though that probably needs a check. The names vector is cleared first, so it is empty on failure too. If SDL reports a negative count, the loop simply adds nothing.

The header declaring OpenSdlAudioDevice needs the new overload and the list function. It likely also needs <vector>. The command-line side will probably want an option to name a device and one to print the list, and those still need wiring. A test should check that an empty name opens the same as before. It should also check that an unknown name fails with SDL's error text rather than silently falling back to the default. Listing should succeed under SDL's dummy driver without leaving the subsystem initialised.